Every member name written as valid UTF-8 currently gets the code-page extension marking it as 932, even when the name is pure ASCII such as "PLAIN.TXT". An ASCII name reads the same in every code page, so the marker is noise. ASCII-only names should be written without any code page marked. Names that are not ASCII keep today's handling.

Right now encodeMemberName copies the name into s.bytes and returns early only when the name is not valid UTF-8. Every other name, ASCII included, gets s.codePage = kCodePageShiftJis and goes through utf8ToCp932. For "PLAIN.TXT" or "a\\b.txt" that conversion changes nothing, but the stored record still carries 932, and the writer probably emits extension 0x46 because of it. An ASCII name has the same bytes in every code page, so tagging it misleads readers and wastes header bytes. The simplest fix is to add isAscii to the existing early return, so ASCII names leave with codePage 0, exactly like non-UTF-8 names. Checking for ASCII after the conversion would also work, but it does extra work and muddles the logic. The OS id stays 'U' for these names, because the test expectations already show 'U' with 932.

The backslash case matters. "a\\b.txt" is ASCII, so it now stores 0, and its bytes still go out unchanged. Names like "日本.txt", "ソ.txt", and the ones needing UTF-16 keep 932. Invalid UTF-8 such as "caf\xe9" still stores 0. The doc comments in the header and the user-facing notes need a line saying ASCII names go without 0x46. In the tests, the PLAIN.TXT and a\\b.txt expectations change to code page 0, and the round-trip loop should still pass unchanged.